The main window gives no running view of the plan's money. Nothing shows what has been spent against the budgets while amounts are typed. I want a status bar under the form that keeps the plan's figures current with every list edit and budget change. The budget boxes should also give tips drawn from those figures.

Today the main window builds its form and menus, then wires budgets and lists. Nothing computes totals. When a budget box changes, the handler only sets the budget in the plan, writes it to the store and marks the plan written. The window's size is whatever the form gives it. I'll add buildStatusBar, called right after buildMenus. It makes a FiguresTracker on the plan and the typed input, then places a PlanStatusBar at the bottom edge of the current height and fixes the window's size to grow by the bar's height. That matches how the form already has a fixed layout instead of a layout manager. Each table model gets followed by the tracker in attachTables. That is why the tracker has to exist before the tables are attached, and probably why it is built here and not later.

Budget changes go through one budgetsChanged helper. It tells the tracker and refreshes the budget tips with showBudgetTips. I call it from the text handler, from fillBoxes and from showBudgetsAndDate, so loading a plan and undo both keep the figures in step. A benchmark should edit one amount in a large list and check that the status bar summary still contains " spent". That pins both the update path and its cost per edit.